The media generator builds its PNG fixtures by computing the CRC-32 of every chunk and the Adler-32 that closes the zlib stream with hand-written loops. That is two small checksum implementations we maintain ourselves, while the project can already rely on the standard compression library, which provides both. Let the PNG builder take its checksums from that library, so there is less bespoke bit-twiddling to review and a single trusted source for these values. The PNG bytes produced for any given size must not change.

Right now ChunkPng concatenates the chunk type and data and runs a local Crc32 over it. Crc32 is the classic reflected table-less loop: start at 0xFFFFFFFF, XOR each byte in, shift eight times with polynomial 0xEDB88320, and invert at the end. Png writes a single stored deflate block of the filtered pixel rows and then computes Adler-32 inline with a and b modulo 65521, packed big-endian as b << 16 | a. Both are the standard definitions, so zlib's crc32 and adler32 return the same values and no output byte should change.

Both zlib functions share the signature uLong(uLong, const Bytef*, uInt), and calling either with a null buffer gives its initial value. That means one small helper, taking the function pointer and a string_view, covers both cases. It seeds with f(0, nullptr, 0) and feeds the data in one call, casting to Bytef* and uInt. I prefer that to two near-duplicate wrappers. The uInt cast is fine here because chunk bodies are small: at most 16 rows of 1 + 48 bytes each. Grande takes a uint32_t, so the uLong result narrows implicitly, which is harmless since both checksums fit in 32 bits. The old comment about Adler-32 closing the stream is still accurate and should stay as a short note beside the zlib string.

The build has to link zlib for this target, so the build configuration probably needs a look too. A test should pin the exact PNG bytes for a few sizes: one at most 16, one above 16 (a single row), and the 16 boundary itself. It should also check that an empty IEND chunk still ends with CRC 0xAE426082, which the helper has to produce for the bare "IEND" string.